Key-point snapping on polylines and polygons that contain arc segments lands on the wrong places. When such an entity is loaded, the snap candidates come from the straight chords between its stored points, so the "equal parts" of an arc are points on a chord rather than on the curve the user sees. With divisor 2 on a half circle, the snap should hit the arc's top, not a point off the curve. Key-point snapping should follow each arc as drawn and keep dividing straight segments as it does today.

In FindSnapPoint, a single stored point is used as is. Otherwise CurveKeyPoints is tried, and it only knows true curve entities. Failing that, the segment branch divides the straight line from p1 to p2 into equal parts using Dist2D and Angle2D. A polyline or polygon whose ArcSegments list marks a run of three points as an arc is not handled by CurveKeyPoints, so it falls through to the chord logic. The candidate points then sit on the chords, not on the arc.

I'll write a helper that walks the entity's Points() alongside its ArcSegments(). At index i, if an arc starts there and i < n - 2, I sample the arc through p[i], p[i+1] and p[i+2] with TVyArc::SampleThrough at s + 1 points, which gives s equal parts, and then skip ahead by two. Otherwise I push p[i] and, if a next point exists, the s - 1 inner points of that straight segment. That matches what the segment branch does, so straight runs behave as before. The helper returns false when the entity has no arc segments, so plain polylines and polygons keep taking the existing path. TVyPolyLine and TVyPolygon are separate types with the same accessors, so I'll template the helper on the entity class and use dynamic_cast. That is simpler than two copies and avoids touching CurveKeyPoints' contract.

There are some edge cases. The arc index list is advanced monotonically, so a stale or out-of-order index is skipped rather than revisited. An arc marker too close to the end, with fewer than three points left, is treated as a straight point. An arc's endpoint also gets pushed again as the start of the next segment. That is harmless, because only the nearest index matters. I'll gate the new path on c.Loaded, as the change targets loaded entities. What exactly Loaded means for other candidates still needs a look. I need the VyPolyLine and VyPolygon headers.

The test should build a half circle through (150,850), (200,900) and (250,850) with arc index 0 on its own layer. It should then snap near (203,898) with the key-point setting and expect exactly (200,900), the arc's middle.